When a report goes to a physical printer, the output lands wherever that printer happens to place it. Some printers shift or shrink the page, so fields miss the boxes on pre-printed forms. Printing should apply each printer's stored position correction automatically. PDF output must stay uncorrected.

Right now ReportPreview::printOn sets a wait cursor, calls ReportOutput::print with the run, the printer and the error and notice strings, and then restores the cursor. Nothing in that path knows which physical printer is in use. Every device therefore gets the page exactly as it was laid out. A printer that feeds the paper slightly off or scales it will misplace every field.

I plan to keep the corrections in the main database, keyed by printer.printerName(), and read them through PrinterCalibrationTable::read on Connections::mainDb() just before printing. If no row exists for that printer, a default PrinterCalibration is used, so unconfigured printers behave as they do today. I considered other ways to carry the correction. Passing it as a new trailing defaulted argument to ReportOutput::print keeps writePdf and any other callers unchanged. It also keeps the correction out of ReportRun, where it does not belong.

A test should print two runs built alike to PDF through print, one with no correction and one with a known offset and scale. It should then check that every word that pairs up between the two files moved and scaled by that amount from the page's top-left corner.